A group box's caption shares a text box's property buttons, and the border button is one of them. While the caption is edited, that button is enabled and pressing it toggles the border flag and checks the button. But a group box draws its own frame and never shows the label border, so the press has no visible effect. A group box's border button should stay greyed and do nothing. A text box's border button should keep working as it does now.

Today `CGroupBox::IsPropertyChecked` deals with only its fixed and grouping commands and sends everything else to `CTextLabel`. `OnPropertyCommand` does the same, so `IDC_LABEL_BORDER` follows the label's rule. It is enabled while the caption is edited, pressing it flips `TF_BORDER`, and the button then shows as checked. The box's `Draw` paints its own frame and probably never reads `TF_BORDER`, so the flag has no effect on a box. I still need to check that with a render.

The simplest approach is to intercept `IDC_LABEL_BORDER` in the group box. `IsPropertyChecked` sets the enable flag to 0 and returns 0, so the button is greyed and unchecked. `OnPropertyCommand` passes the command to the plain `CPart` handler, which skips the label's toggle. An older file may already hold `TF_BORDER`, so I leave the stored flag alone rather than clearing it on load. The render ignores it either way.

In the editing toolbar test, a text box and a group box share one loop. Its expectations need to split: for the box, every button except border is enabled, the flags stay as they were after the trigger, and the border button stays unchecked. The label keeps its current behaviour. The comment above the test should also say that only a text box's border button follows its flag.

A unit test should render a group box with and without `TF_BORDER` and expect identical images. It should also check that no ink lands one pixel outside the box and that the box's own frame is present. Finally, it should confirm that `CTextLabel` still toggles the flag when the command is called directly.